The stock gradient tests hard-code the catalogue: its exact row count, which identifiers sit at which positions, and particular colour values. Any edit to the list, such as adding, reordering or retuning a gradient, breaks them even when lookup still works. There is also a multi-threaded test of the catalogue that adds little. I want these tests to check behaviour that must hold for any catalogue: every gradient can be found by its own identifier, no row is hidden behind another, and lookups stay exact. The tests should not act as a copy of the data.

Right now the first test asserts `StockGradient::all()` has exactly 22 entries. It also checks that index 0 is "tivel" with a specific calibrated-RGB start colour and a specific end colour, that index 21 is "tornesk", and that index 18 is "marlit3". It ends by checking that identifiers contain no duplicates. A second test spawns four threads to compare `all()` results, probes `indexOf` with a valid pointer, with nullptr and with a lookalike copy, and pulls in `<thread>` for that. The lookup test then expects `withIdentifier("marlit3")` to equal `all()[18]`. All of this couples the tests to the exact contents and order of the data, which is the real problem.

I plan to drop the two data-pinning tests and the `<thread>` include. In the lookup test I will replace the single "marlit3"/index 18 assertion with a loop over `all()`, checking that `withIdentifier(gradient->identifier())` returns that same pointer. This keeps the uniqueness guarantee the duplicate check gave. If two rows shared an identifier, the later one would be shadowed and the loop would catch it, and a comment will say so. I could have kept a smaller fixed spot-check, but that would reintroduce the same coupling to one row's position.

The negative cases stay as they are: "Marlit3" returning nullptr keeps lookup case-sensitive, and the empty string returns nullptr. The colour-lookup part that uses `all()[7]` still assumes at least eight rows. That seems acceptable, though it is worth a note. Losing the `indexOf` checks removes coverage of the nullptr and lookalike-pointer cases, so I still need to see whether anything else exercises them. Related tests elsewhere are being trimmed too, for example the new-screenshot defaults test that compared against `all().front()`.